Our picture tests compare reference PNGs byte for byte with our own encoder's output. If a reference is re-saved by another tool, the test fails even though the picture is identical. The reader is also narrow: it is really meant for files our writer made. We want references compared by their pixels, a reader that takes an ordinary PNG file, and fully opaque pictures stored without an alpha channel but read back as opaque.

Right now the round-trip test fills a 300 by 3 PixelBuffer with a hashed pattern, writes it with png::write, reads it with png::read and expects every pixel back. Because the hash leaves arbitrary top bytes, the test only ever exercises pictures with alpha. Once the writer stores all-opaque pictures as RGB, that path needs its own check: the reader has to put 255 back into the alpha byte, or the opaque references would come back with different pixels.

So I loop the round trip over two alpha masks. With 0, the hashed values keep their varied alpha and should still go out as RGBA. With 0xff000000, every pixel is opaque and should go out as RGB, then come back equal to the original, alpha included. I stream the mask in hex on failure so it is clear which case broke. The same path is reused inside the loop and removed at the end of each pass. I rename the test to say "pixel" rather than "byte", since bytes are no longer the contract. The rejection test becomes "what is not a picture": a reader for general PNG files should still refuse a valid signature followed by garbage.

The reference helpers in the other picture tests read their expected file with png::read and compare width and pixels, not png::encode bytes. Their fstream includes can then go, and so can the iterator include in the editor test. A missing reference should still fail with the hint about TAPIR_UPDATE_REFERENCES=1.